The implicit constructor of ColonnaNumeri from a std::vector carries its NOLINT marker on the closing-brace line, so the lint suppression misses the constructor declaration. The intent is also unexplained. Make the suppression apply and state why the conversion is meant to be implicit.

ColonnaNumeri's constructor taking a const std::vector<T>& is deliberately non-explicit, unlike the std::span overload next to it. It is split over three lines, so the "// NOLINT: like a vector" comment now follows the closing brace. The checker that flags implicit single-argument constructors probably reports the line with the declaration, so a suppression on the last line probably does nothing. The short comment also doesn't say what the implicit conversion is for.

I'll put the constructor back on one line so the NOLINT shares the line with the declaration. I'll add a comment above it saying the conversion is implicit on purpose, as a vector converts, so a record's array can be assigned from one. I'm not using NOLINTNEXTLINE because one line is simpler and fits the neighbouring one-line constructors. The body still calls Copia(valori.data(), valori.size()), so behaviour doesn't change and no test is needed. A lint run should confirm the warning is gone.